On startup, the renderer decision for a graphics device is looked up in a remembered-choice file and, on first run, probed and saved. The lookup and the save should always use the same file location, so a saved decision is reliably found on the next start.

Today chooseSceneGraphBackend builds a key from the platform name and the device list. It calls RendererChoice::rememberedFile() once to read a remembered answer. When nothing is known, it falls back to softwareByProbe() and calls rememberedFile() a second time to store the result. If that function resolves the location from environment or settings, or creates directories as a side effect, the two calls could probably disagree. The probe result would then land somewhere the next start never reads, and the probe would keep repeating. Even if they always agree, resolving the path twice is wasted work.

I resolve the path once into a local std::filesystem::path and pass that same value to both remembered and remember. This keeps the existing helpers unchanged. The empty-devices branch and the final setGraphicsApi call stay as they are. A test should check that after a first run with no stored entry, a second run finds the stored answer and skips the probe.